Ownership of GDL parameter handles and element memos is managed by hand across the add-on. Every early return has to remember to free them, and some paths leak. One example is a memo whose undoable command the host refuses to run. Ownership should be automatic so that every exit path releases these handles exactly once.

Right now BaseLP::GetLibPartParams fetches the active parameters and then calls ReleaseParamRecords by hand. It does this on the error path, and again when the caller passed no outParams. ReleaseParamRecords kills each array record's value.array when dim1 and dim2 are both nonzero, then kills the handle itself. DisposeElemMemo repeats that same loop for memo.params. Callers such as PlaceNewLocator repeat the release on three of their early returns. The memo handed to ACAPI_CallUndoableCommand is only freed by the creation inside the lambda, so if the host refuses the command, it leaks.

I'll wrap the params in an OwnedParams guard right after the fetch. The guard frees the handle unless Release hands it to outParams. The free-function ReleaseParamRecords goes away, and DisposeElemMemo forwards to a shared DisposeMemo. Callers move to OwnedParams and OwnedMemo: Out() for out-parameters, Release() when ownership passes into the memo, and Read() in place of ACAPI_Element_GetMemo. PlaceOneTree stays raw, because view.params is still the view's. Remaining callers of ReleaseParamRecords still need a look. A test should check that GetLibPartParams with a null outParams, or with an error, frees everything once and never twice.